On a small screen, clicking a table row that is only partly visible (cut by the table's lower edge or by the scrolled page's) makes the view jump. A double-click then lands on another row, and the wrong day is listed. A clicked row should stay where it is, under the pointer.

Today CListCtrlExt::mousePressEvent sends left presses to OnLButtonDown, right presses to OnRButtonDown, and everything else to QTableView::mousePressEvent, with QAbstractItemView's autoscroll still on. A press on a row that is partly visible makes the current index change, and Qt then scrolls that index fully into view just after the press. The row slides away from the pointer, and the second click of a double-click hits a different row. I'll save hasAutoScroll(), turn it off for the duration of the press handling, and restore it afterwards. That way a drag past the edge still scrolls, as before, and no explicit scrollTo has to be fought. Whether turning it off for just the press really suppresses the delayed scroll still needs checking.

The page that holds the table has its own scroll problem. The screen-fit page scrolls any newly focused control into view. It should skip that when the focus came from a mouse click, or from the window becoming active again after a dialog closes. A test on the 800×600 offscreen screen should cover both the row cut by the page's edge and the row cut by the table's edge. It should check that neither scroll bar moves after the first click, that the double-click lists the row under the pointer, and that closing the data list leaves the page where it was.